On Windows the frame buffer file cannot be opened when its path has non-ASCII characters. One example is a temp directory under a user named Zoë or Пётр. The host sends the path as UTF-8 protocol text, but the Windows side reads it in the ANSI code page. It then looks for a different file and browser creation fails. Windows should treat the path as UTF-8, as the other platforms already do.

The Windows mapping code takes the path as a std::string and hands fileName.c_str() straight to CreateFileA. The ANSI entry point reads those bytes in the active ANSI code page. UTF-8 bytes for "ë" or Cyrillic letters then become other characters, and the open fails with a not-found error. The protocol says all narrow text is UTF-8, and CefUtil's contract is moving to the same rule. So the fix is to convert UTF-8 to UTF-16 and call CreateFileW. Switching the process code page to UTF-8 through a manifest would change behaviour for the whole program, so I won't do that. std::filesystem::path(narrow) also reads narrow text in the ANSI code page on Windows, which is the same trap. I'll go through a shared utf8ToWide helper from WideText.h. CreateFileMappingA becomes CreateFileMappingW for consistency. Its name argument is null, so nothing changes in behaviour there. The error handling stays as it is.

The standalone test should pin this down: an extraction directory and a buffer file path under a non-ASCII directory, both sent as UTF-8, must map and render. A missing file should still report "Failed to open buffer file: " followed by the system message for error 2.